The day and time selector boxes always carry the same generic title, "Vane Day Selector", whether they were opened to pick for those days or times or to clear them. Each box should say what its ticks will do, so the user isn't left guessing.

Today, runWithSelector takes only the selector and the operation to run on each ticked index. RbButton12Click and RbButton15Click share m_timeSelector, and RbButton14Click and RbButton16Click share m_daySelector. Because each selector is built once with a fixed caption, picking and clearing look identical. Making four separate dialogs would duplicate state. Instead I'll pass a purpose string into runWithSelector and retitle the shared selector just before showModal. VaneDialog needs a retitle that sets both the window title and the gradient header label. That means keeping the header QLabel as m_header, and prefixing the header text with two spaces. Retitling happens on every call, so each caption fully replaces the one before.

The existing test drives RbButton16Click twice and then checks the old title. It should now expect "Clear-A-Day: the days to clear". Then it should press RbButton14Click and expect "Pick-A-Day: the days to pick for". That pins down that the same dialog switches its wording back.